The URL session test fixture sets XDG_DATA_HOME to its own temporary folder but never puts the old value back, so later tests in the same process inherit a path that has since been deleted. Its folder name comes only from the process id and test name, and each fixture repeats the same setup and cleanup by hand. Each test should leave the environment and the temp directory as it found them.

Today NSURLSessionTest::SetUp builds dir_ under temp_directory_path from the pid and current test name, creates it, and calls setenv for XDG_DATA_HOME. TearDown stops the server, waits for AtomicFileWriter, then removes the folder, but nothing restores XDG_DATA_HOME. The image loader, service and paths fixtures repeat the same steps, and some already keep their own save-and-restore vectors. I am moving all of them onto shared testsupport helpers: a TemporaryFolder that owns a fresh directory and deletes it when it goes away, and a ScopedEnvironment that remembers each variable it sets and puts it back, or unsets it, at destruction.

Member order matters. folder_ must be declared before the dir_ reference bound to folder_.path(), and environment_ after folder_. Because members are destroyed in reverse order, server_ goes before environment_ and folder_, and TearDown still calls waitForAll before any member is destroyed, so the cookie writer finishes while the folder still exists. dir_ stays as a name, so the test bodies keep working unchanged. The existing cases should still pass, and XDG_DATA_HOME should hold its old value after each test.